The test helpers now have several copies of code that overwrite one row of a posterior file. Each copy does the offset arithmetic and big-endian encoding in its own way, and some keep the frame number while others rewrite it. Tests should all patch rows through one shared, bounds-checked helper.

The copy in this fixture header, setPosteriorRow, reads the file and finds the row at 32768 + 16*row + 8. It overwrites only the two floats si and sp in big-endian order, keeps the frame, and returns false past the end. A second copy, patchPosteriorRow, lives in another test. It builds the same bytes by hand with memcpy and shifts, writes the frame too, and asserts inside itself instead of returning a result. Because the two disagree on the frame, the tests are hard to read. The same layout also lives in three places, counting writePosteriorRows.

I'm moving one helper into the shared vadtest utilities next to writePosteriorRows and PosteriorRow. It starts at offset +4, writes frame, si and sp together, keeps the sentence word, and returns false for a negative row or a short file. I'm deleting the fixture copy here. Callers here pass the row as the frame, since rows are numbered from 0. The spoil test's patchPosteriorRow goes too, along with its cstring include. Each caller wraps the call in ASSERT_TRUE. A test should pin down that the sentence stays and that a row past the end gives false.